The team selector's fast search over lineups sits inside the selector's private per-phase state. Its candidate rating tables, its swap pass and its rule for keeping the best result can only be reached through a full selection with real players, weather and threads. That makes it hard to check directly that the fast search agrees with the team's own optimiser, or that the chosen lineup stays the same whichever thread covers which range. I want the walk usable and testable on its own, fed plain tables. Selections must come out exactly as they do today.

Today TPhase carries everything the fast walk needs. Units holds N + 1 rows of RowWidth strength units per candidate, RoleOfPlace gives each place's distinct role, and Pairs lists the place pairs whose roles differ. Arrange repeats TTeam::Optimise's strict swap passes on whole numbers. TPhaseResult keeps the best sum and the earliest rank that reaches it, and Improves is its merge rule. WalkFast fills these tables through a scratch team. Its walker lambda unranks the first combination of a chunk, steps with NextCombination, calls Arrange, keeps strictly greater sums, checks Stopping() every 1024 ranks and adds the ranks it covered to FTried. All of this is private to TTeamSelect, so I cannot test it without building a whole selection.

My plan is to move the pure part into a new ratings/TeamSelectWalk.h. TTeamSelectWalk will be built from the role-of-place vector and a vector of TUnitsRow, and it will derive the pairs itself. It will offer WalkRange(first, last, better, result, cancel) and return how many combinations it tried. TWalkResult, with a Merge method, replaces TPhaseResult. WalkFast keeps only the parts that need the selector: finding the distinct role flags, rating each candidate once per role through the scratch team, and the 2^26 range check, which keeps a sum of ten inside 32 bits. It then moves the two vectors into a const walk that all walkers share. A const object shared without locks only works if WalkRange mutates nothing but its arguments, so I have to keep it that way. I could instead keep the tables in TPhase and only pull Arrange out, but then the order of the chunks, the tie rule and the per-range bookkeeping would still not be testable. The whole range loop has to move.

The walkers gain one thing: before each chunk, each reads the merged best sum under phase.Lock and passes it as better, or INT64_MIN if nothing is found yet. WalkRange can then probably skip work that cannot beat it. The tie rule makes this delicate. A later chunk can finish first, so an earlier chunk may hold a combination whose sum equals the merged best but whose rank is lower. That combination must still be reported, so better has to work as a bound that lets equal sums through, never as a strict one. Within one walker, ranges still come in increasing order, and WalkRange keeps only strictly greater sums in its own result. Merge then orders by sum first and rank second, which keeps the answer independent of scheduling.

There are edge cases to watch. The last chunk is now passed as (chunk + 1) * chunkSize, no longer clamped to phase.Count, so WalkRange has to clamp to its own count, and FTried must count only combinations it actually tried. The role array is now sized TTeamSelectWalk::MaxRoles. WalkFast never checks roleCount against that size, so MaxRoles has to cover every distinct role among the places. Cancellation becomes a pointer to FCancel in place of Stopping(). I still need to look at whether Stopping() tests anything beyond FCancel. The check at the top of each chunk still calls Stopping(), which covers the rest in coarser steps.

Outside this file, the class header drops its forward declaration of TPhaseResult. The new header and its source file need to be added to the build.

Tests should build a walk from small hand-made tables and compare the best sum against a brute-force run of the same swap rule. They should check that, with equal sums, the lowest rank wins, both inside one range and across ranges merged in any order. They should check that passing an optimistic better never hides an equal-sum, earlier-rank result. They should check that a last beyond the count is clamped and that the returned tried count is right. Finally, a selection on real candidates should give the same lineup as before.